Fax and protocol engines each have their own way of keeping a window's reading from deadlocking when it comes from inside a notice sent by the call that holds the record's lock. The dispatcher test should check the shared behaviour, where a wait on the lock answers notices about the record it names.

Today the fax side swaps the current thread id into `NoticeFrom` around its `SendMessageTimeout`. The protocol side keeps `CallThread` in `TProtocolCall`. Each reading then compares `InSendMessageFrom()` against that id to decide whether to skip the lock. Otherwise it calls `LockHandlingSends` and unlocks later. Matching on the thread, not on the record, probably lets a reading of one record skip the lock because a notice about some other record came from the same thread. The logic is also duplicated. I am moving both engines onto one notice sender and one reading guard, each keyed on the record pointer the notices name. `TProtocolReading` also counts itself into `Calls`, so a record set aside is not freed under it.

The test has to follow. The call thread holds the lock and sends its `WM_USER` notice through the shared sender, naming a local `engine` record. The main thread then waits for that lock with a scoped reading of the same record and must answer the notice while it waits. The test should still pin that `noticed` is true, meaning the send got 1 back. It should also pin that the handler ran exactly once.